The table output window has Print and Preview buttons, but both currently do nothing. Users need to print the table to the printer or to a text file, choosing settings in the print dialog with a sensible page estimate, and to preview its pages before printing. Until then, tables cannot be put on paper.

Today Vorschau_KnopfClick and DruckKnopfClick are empty bodies, left as placeholders where table printing would go. The window already owns a TZT_TabDruck component and a model with grid, title lines and output parameters, so the pieces exist. What is missing is the glue: a print dialog driven by a page estimate from the grid's row count, a print job for output target 2 or a single preview page for target 1, and a file question when printing goes to a text file. I am putting this in its own source file so the form file stays about layout and table commands.

The preview's page drawer is a plain callback taking only a page number, so it has to be static. It cannot rely on the global TabAus_Form alone, because the preview may have been opened from another table window. So I keep a QPointer to the window that opened the preview. It falls back to the global one when none did. Each window also remembers its own preview page, starting at 1.

Edge cases: the model may have no params, and a print job may already be running. Skipping the file question must be possible for repeated jobs. Tests should pin down the page estimate and that a cancelled file dialog aborts the print.